The tool can write probable-prime proofs, but it has no way to check them afterwards. Users want `--verify` to check one or more proof files and report each as valid or invalid, so a damaged, truncated or missing proof is caught. The command's exit status should say whether every proof passed.

Today the header declares test_exponent, run_batch and the whole-command-line entry point, and batch_status covers usage, no_verdict, output_failed and interrupted. Nothing reads a proof file back. Verification is a separate mode from running a batch. It has no exponents to test, no saved states, no progress line and no signals to save for. So I give it its own entry point, run_verify(opt, out_fd), next to run_batch, instead of folding it into run_batch. It writes one line per file, or one JSON object per file with --json, and returns ok when every file is valid. I add a new batch_status value, proof_invalid, for the case where at least one proof is invalid, truncated or unreadable. The exit-code mapping gains a matching case that returns kExitProofInvalid, which keeps it apart from no_verdict.

Each file should get its own line even after an earlier one fails, so a bad file must not stop the run. A test should cover a valid prime proof, a valid composite proof with its Res64, a proof with one changed byte, a truncated proof reported as "truncated", and a missing file. The last three each print ": proof invalid: ". A good file listed after the bad ones still verifies, and the run exits with kExitProofInvalid.